The level diagram reaches straight into the main window's global state (globals().orbital, mainWindow().levelsOpen) and is told about orbital changes through a four-int hook on the app hooks. This ties the levels code to app internals. The wanted outcome is that the level window is told which orbital to show through the window hooks, and that the levels code no longer touches main-window state.

Today the reactions call levelSetupCurrent, which passes o.currentZ, currentN, currentL and currentM from globals().orbital to hooks().levelSetup. updateOrbital sends zeros when the numbers are invalid, and speciesMenu makes the same call inline. On the other side, LevelDiagram reads globals().orbital, writes currentN/L/M itself in arrowKey, and sets mainWindow().levelsOpen and spectrumOpen directly. That is why the levels module includes windowstate.h and appstate.h. I want one typed channel instead of several. This header already holds WindowHooks, with the show, close and enable callbacks for the level window, so I am adding a levelsFollow callback there. It takes an OrbitalNumbers, which means including engine/orbital.h. Numbers that name no orbital are sent as all zeros, and I am documenting that.

Once the hook is there, installReactions no longer installs a level setup into hooks(), so its comment should say it installs only enableControls. The call sites in the reactions, in updateOrbital and in speciesMenu move to windowHooks().levelsFollow. On the diagram side, LevelDiagram goes through mainOrbital, setMainOrbital and hooks.closed instead of the globals. Probably a link class fills these in. The orbital test should record the numbers that reach levelsFollow, including the zero case for invalid numbers.